The simulated backend used by the single-instance tests cannot model a holder that leaves while a start checks on it. It does not track who holds the name after each bus answer, and it cannot run other copies' actions at the moment a start asks the bus about a name. The tests need both to cover holders that end or crash mid-start.

Today `SimBackend::register_application` only records the id and pops the next canned answer, falling back to Owned. `bus_name_owned` just looks up `names_of_others`, so after a HandedOver or NotAnswered answer the bus does not show the name as held by another copy unless the test has put it in `names_of_others` itself. The start logic now confirms a HandedOver by asking whether the holder still owns the name and is not quitting. Without that bookkeeping, a scripted handover would read as a holder that has already gone. So each registration updates the state: HandedOver and NotAnswered put the name into `names_of_others`, and every other answer takes it out. A new `holds_name` flag is true only after Owned, and `unregister_application` clears it.

For the race cases (the holder ends, or the quitting copy drops its name or its lock first), I add an `on_name_asked` hook. It runs inside `bus_name_owned` before the lookup, so a test can change `names_of_others` or free the lock at exactly the moment the start looks. Tests should pin down the new HolderGone and NotTaken cases, and check that `holds_name` matches what the start ends up doing.